The payroll code checks employment types by raw tblEmpType ids in many places, such as 3 or 4 for students and 5 for reduced hours. The type names are also copied out in more than one file. This is easy to get wrong and hard to change. The groups and names should come from one shared definition, so that every rule uses the same meaning and behaviour stays the same.

In the NI function niOfMonday, the code treats a person as a student when p.typId is 3 or 4, and clears the category. The reduced-hours employee rule applies when typId is 5, the category is B and enforceNic is set. The same literals appear in the basic pay step, the payslip rate display, the FS5 full-time/part-time counts, paysFixedRateTax and the demo data. RunSession and RunSettingsWindow each keep their own copy of the type-name switch. I am moving these into one shared header that answers the questions the rules ask: full-time, part-time, student, reduced hours, and the name. Every caller then includes it, and NiRules uses the student and reduced-hours predicates.

The predicates must keep the current sets exactly. Full-time is 1, 3 and 5. Part-time is 2 and 4. Student is 3 and 4. Reduced hours is 5. Ids outside the table, such as 0 or 6, belong to no group, and their name is just the number. A table-driven test should check each id against every predicate and the name. It should also check that paysFixedRateTax follows part-time and is always true when enforcePtt is set. RunSession::heading still tests the full-time ids inline, so it still needs a look.